When a picture loads while the file list is expanding, the expansion can no longer be stopped once the load finishes. The load's abort handling clears the package abort callback on the way out, even though the expansion still needs it, so a stop request during the rest of the expansion is never seen. Nested loads should leave the outer operation's abort handling exactly as they found it. Separately, the busy tests should check that codecs reach the busy service through the global progress hook, including title updates and cancellation, not only by calling the hook object directly.

Right now TBusyAbortScope sets AbortData to null and AbortProc to BusyAbortProc when it is constructed, and its destructor sets AbortProc to null without condition. That is fine for a single scope. When scopes nest, though, as they do when a picture load opens one inside the file list expansion's, the inner destructor wipes out the outer scope's callback. After that, PkgAbortRequested has nothing to call, and the expansion runs to the end even if the user cancels.

I plan to have the scope save the previous AbortProc and AbortData pointers in its constructor and put both back in its destructor. The other option the code suggests is a depth counter that clears only at zero. But saving the previous values also respects any callback set outside these scopes, and it keeps AbortData balanced as well. With no enclosing scope, the saved values are probably null, so the old behaviour of going back to none stays the same. Copying must stay deleted, because a copy would restore the pointers twice. The header comment needs to describe the restore-to-previous behaviour.

The new test opens an expansion scope, opens and closes a load scope inside it, and then checks that AbortProc still points at BusyAbortProc. It then starts a busy operation, cancels it, and expects PkgAbortRequested to return -1. After the outer scope ends, AbortProc must be null again.

I also want the progress-hook test to go through the same path the codecs use. It installs BusyProgressHook with SetProgressHook and calls ProgressBegin, ProgressReport and ProgressEnd. It checks that the title shows the last percentage and that ProgressReport returns 1 after BusyCancel. After end, the title must be back to the plain form, and the existing nesting and unbalanced-end checks must still hold. TearDown has to clear the hook so it does not leak into other tests.